In the self-saving code grids, an entered line is saved and the rows are read again in key order. The cursor follows the line to its new place. But Tab from that line's last cell then lands on whatever line now follows it, not on the blank line where the next entry goes. Typing should carry straight on into the blank line.

Today `tabFrom` asks `nextTabCell`, which does two things. It finds where the cursor stands in the tab order, then walks on to the next cell that takes input, row by row. The owner of the rows has no say in where that walk lands. I will split off the walk as `tabCellAfter(row, i, back)`, so that `tabCellAfter(to, -1, false)` gives the first input cell of a chosen row, or of a later one. I will also add a `tabPastRow` callback beside `itemError` and `dbError`. I consult it only going forward, and only when the step leaves the row. It returns 0, or is unset, for the normal step, so other grids keep their behaviour.

On the grid side, `rowOfKey` becomes an object that replaces `saveAndRefresh`'s key column. It remembers a line only when the line landed on another row, or when the same moved line changes again in place. It then redirects to the first row whose key is null, and returns 0 if there is none. The callers of `saveAndRefresh` need a look. The object's lambda captures `this`, so it probably must outlive the grid.

Tests should pin down four things:
- Tab from a line that moved goes to the blank row.
- Tab from a line that did not move steps normally.
- Shift+Tab is unaffected.
- A grid without the callback tabs as before.